DDL triggers in an InterBase/Firebird database are dropped today. The extractor skips them along with any grants made to them, and the DDL parser passes over them, so the model never holds one. These triggers should be read and kept like other triggers, so that scripts and comparisons against the engine's own output cover them.

The body-dependencies test in this file lists the user triggers from rdb$triggers but limits itself to rdb$trigger_type < 16384. Codes from 16384 (0x4000) up are DDL triggers, and the comment there says the DDL parser passes over them and the model holds none. The extractor made the same choice: it treated DDL as a kind it could not script and dropped grants to those triggers. Now that the parser can parse DDL trigger events and the extractor keeps a DDL trigger whenever its event code is known, that limit is no longer needed. It would also hide whether DDL trigger bodies agree with the engine's dependency table. I am removing the type filter and its comment, so every user trigger is checked through FindTrigger.

Other tests have to change with this. The fixture that appended a grant to ANY_DDL can drop that workaround. The reviewed-difference lists for ANY_DDL, ON_CREATE_TABLE, the event phrases and the empty bodies go away, because those should now round-trip. A DDL trigger whose event code is unknown is still not scripted, so the test probably still needs FindTrigger to work for the known codes that the fixtures use.